The alert controller does not handle device rotation. When the screen turns, the alert window and its backdrop keep their old frame, and the alert is seen half laid out during the turn. On systems before version 8 the screen bounds are not turned for landscape, so the frame comes out wrong. The alert should rotate to every orientation, fill the screen correctly for the new orientation, stay out of sight while the turn happens, and leave the status bar hidden or shown, and in the style, that the application already has.

Today TAAlertViewController never takes part in rotation. Its view and m_backgroundView keep the frame they had when the alert window was set up, so after a turn the backdrop no longer covers the screen and the current alert sits in the wrong place. The one piece of window handling it does have is in removeAlertView: once the last alert is gone and m_alertWindow is hidden, it walks UIApplication's windows from the back and makes the last one at UIWindowLevelNormal key and visible.

The root cause is that the controller takes the view-controller defaults for rotation and the status bar. I'll override shouldAutorotate and shouldAutorotateToInterfaceOrientation to return true, and supportedInterfaceOrientations to return UIInterfaceOrientationMaskAll. prefersStatusBarHidden and preferredStatusBarStyle will return whatever UIApplication currently reports, so the alert window does not change how the status bar looks. For the frame, frameForOrientation takes UIScreen::mainScreen()->bounds(). Only for LandscapeLeft or LandscapeRight, and only when UIDevice::currentDevice()->systemVersion() is below 8.0, it swaps width and height, because before 8 the system did not turn the bounds itself. updateFrameWithOrientation applies that frame to the view and the backdrop. It then asks the current alert, if there is one, to re-lay itself out with a duration of 0, so it snaps into place instead of animating.

To keep the half-laid-out state out of sight, willRotateToInterfaceOrientation updates the frame first and then sets the view's window alpha to 0. didRotateFromInterfaceOrientation sets it back to 1. Both methods check that view()->window() is non-null, because the view may be off-window during a turn. I'm hiding the window rather than animating the frame along with the rotation. The alert's own layout is the part that looks wrong mid-turn, and fading the whole window is simpler and more reliable.

While I'm here, I'll pull the reverse window search out of removeAlertView into a static lastWindowWithLevel, with firstWindowWithLevel and windowsWithLevel beside it. That lets other callers find windows by level without copying the loop. firstWindowWithLevel and lastWindowWithLevel return nullptr when nothing matches, and windowsWithLevel does nothing if the block is empty. removeAlertView keeps the same behaviour: it makes the last normal-level window key only if one exists. The header needs the new declarations and UIDevice has to be included. I still need to check whether anything in the platform layer actually calls willRotate and didRotate on this controller, because they are declared without override.

Tests should pin down the following. The frame is the screen bounds in portrait, and stays unswapped in landscape on version 8 and later. The swap happens only for the two landscape values below 8. The window alpha is 0 between willRotate and didRotate and 1 afterwards. The status bar getters follow whatever UIApplication reports. Removing the last alert still hands key status to the last normal-level window.